The main window's sizes ignore the menu bar. Today it opens at 1150 × 780 and can shrink to 900 × 600 as a whole window, so the menu bar eats into the content. The content should get those sizes: 1150 × 780 when first shown and never smaller than the root view's 900 × 600, with the menu bar sitting above it.

Right now the constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize). Both sizes apply to the whole window, and the menu bar then takes its height out of them. The root view's minimum is 900 × 600, but the content ends up shorter than that. I'll stop setting a minimum on the window and let QMainWindow's layout work it out. That layout should give the content's minimum plus the menu bar, which is more reliable than hard-coding a menu bar height.

The default size can't be set in the constructor, because AppMenus installs the menu bar later. So in showEvent I'll resize to sizeForContent(kDefaultSize): the content size plus the height of the menu widget's sizeHint, when a menu widget exists and isn't hidden. I'll do this only when the event isn't spontaneous and WA_Resized isn't set yet, so a size the caller chose (or a later reshow) isn't overridden. A test should check three things after events are processed. The content should be exactly kDefaultSize. After resizing the window to something tiny, the content should be kMinimumSize. And the window's minimumSize should equal sizeForContent(kMinimumSize).